The Engine test file has two separate tests for incoming NRPN handling. One checks mapping, clamping and that nothing is echoed back. The other checks that NRPN messages are put together per MIDI channel. They set up the same input path and check the same queue, yet they are far apart in the file. The program-change test also checks bank and program with two separate assertions.

I would like the per-channel case folded into the main incoming-NRPN test, and bank and program checked as one pair. Test behaviour and coverage must stay exactly as they are. The aim is a suite that is shorter and easier to read.

Today the fixture test IncomingNrpnIsMappedClampedAndQueuedNotEchoed sends NRPNs on channel 1 and then drains engine.takeIncomingParameters(). It checks the packed id/value entries and confirms the output sent nothing. Much further down, after the EngineNrpnState block, a separate NrpnIsAssembledPerChannel test covers another case. It starts NRPN 19 (id 5) on channel 1 with CC 99/98, fires a complete NRPN 14 on channel 2, and then finishes the channel-1 data entry with CC 6/38. It expects only (5 << 16) | 42. Both tests describe the same receive path, so splitting them just spreads one behaviour across the file.

My plan is to move the per-channel sequence to the end of the first test and rename that test so the name covers per-channel assembly. I am merging rather than just moving the second test next to the first, because the merge removes a fixture instance and reads as one story about incoming NRPNs. The merge is only sound if the queue is empty when the new sequence starts. The earlier EXPECT_EQ on takeIncomingParameters() drains it, so the later expectation sees only the new entry, as long as take really clears the queue. That is probably true, given how it is already used.

One edge case is worth keeping exactly. Channel 2 sends an unmapped NRPN 14, and that must neither appear in the queue nor disturb the half-built channel-1 NRPN. The expectation of a single entry pins both points. Leftover state from the first half of the test, such as a stale NRPN number on channel 1, cannot leak in, because CC 99/98 are sent again before the data bytes. The out->sends().empty() check stays before the new part. I will not extend it, to keep the coverage identical.

In the program-change test I will compare (getCurrentBank(), getCurrentProgram()) against (2, 5) as a pair, so a failure prints both values at once. This matches the pair style used in the processor test tidy-up that goes along with this change. Nothing outside the test files needs changing.